The KISS decode tool reimplements its own receive path and decoding instead of reusing the desktop program's frame pipeline. This duplicates logic that can drift from the desktop behaviour. The tool should run frames through the same pipeline, even when no monitor view is wanted.

Today the FramePipeline constructor takes a MonitorSink by reference. It stores its address and hands that address to FrameAnalysis through SetMonitor. A pipeline therefore always has a monitor. The decode tool only needs monitor text in one output format, so it cannot build a pipeline without faking a sink. That is why it carries its own FrameHandler and MonitorSink plumbing. I want the decode tool to own a FramePipeline and drop that duplication.

My plan is to make the core constructor take a MonitorSink pointer and pass it straight through to both monitor_ and analysis.SetMonitor. The header keeps a reference overload that delegates with &monitor, so existing desktop callers are unchanged. Null is allowed and means nothing is shown and only the header is decoded. That rests on FrameAnalysis and any FramePipeline code that uses monitor_ tolerating null, which still needs a look. The destructor probably detaches the monitor, so it should handle null as well. A test should build a pipeline with a null monitor, feed frames, and check decoding and the frame sink still work without a crash.